Several engine test files each carry their own identical copies of small helpers: one that captures what a callable prints to stdout, a substring check, and an inclusive integer range. The copies can drift apart. These helpers should live in one shared place and be reused by every test file.

Right now this test file defines Log, Contains and Range in its anonymous namespace. Log wraps testing::internal::CaptureStdout and GetCapturedStdout around a call. Contains is a find against npos. Range builds first through last inclusive. At least three other test files repeat some or all of these word for word. Every test already includes ModelScene.h and pulls names from korv_test, so I'll move the helpers into that header inside korv_test and add using-declarations here, next to ModelScene and Similarity. The alternative, a new header just for utilities, adds a file and more includes for three tiny functions.

Since a header is shared across translation units, Contains and Range have to be inline. Log is a template, so it doesn't need that. The header also has to include gtest itself, because Log uses the capture functions. Each file should import only the helpers it uses: one needs just Range, another needs Log and Range. Behaviour shouldn't change, so the existing tests passing unchanged is the check.